Importing a backup of a contact with a long history does not bring the whole history back: many messages for one contact, some with long texts, are not all restored. Import should restore every exported message, however long the history or the texts.

A long history changes how a contact's messages sit in the storage file. Once there are many messages under one contact, they probably move to duplicate pages of their own, off the main page. Texts of a few thousand characters spill onto overflow pages. The import runs a check on the backup before it verifies it. That check probably only recognises the ordinary page layout that short histories produce, so a long backup gets refused or only partly read. I would rather teach that check the off-page duplicate and overflow page kinds than skip the check or relax verification, because the check exists to keep bad backups out and should stay strict for everything else. The existing export and import tests use a handful of short messages, which is likely why nobody noticed.

The test should build a history that forces both layouts. I will save 400 messages for alice, every seventh one 3000 characters long and the rest 60. Then I export them, delete alice's messages, import the backup and expect exactly 400 messages back.